Labels laid out for a narrow font overflow on desktops whose default font is wider. Two places already shrink the font to make text fit, but each does it differently, so the same text can end up at different sizes. Both should fit text the same way.

Today FittingLabel::paintEvent steps its font down by 0.25 pt while the unrounded QFontMetricsF advance exceeds the contents width, stopping once the size is no longer above 6.0. AutoSize in another file runs its own loop: it sets the font on the label, resizes to sizeHint, and compares the label's width with the window width minus twice the label's x. The two loops measure different things, and one rebuilds the label on every step. I'll move the rule into a single function next to SansFont in the units code. It takes the font by value and returns the narrowed copy. It rounds the advance up with std::ceil before comparing it to the integer width, so a fraction of a pixel still counts as overflow.

AutoSize then sets the returned font once and resizes to sizeHint afterwards. Its word-wrap branch returns earlier and stays as it is. One caveat: measuring the text advance instead of the sizeHint leaves out any margins or indent the label adds, so that result may shift slightly. A zero or negative width simply drives the font down to the floor. A test should cover four cases: text that already fits keeps its font, wider text shrinks until its rounded-up advance fits, the size never drops below 6 pt, and a fractional overflow still triggers a step.